When a student's badge is scanned into the payment entry panel's badge search, the panel picks the first student in table order whose badge merely resembles the text. A short code like "42" can therefore land on the wrong student. Scanned input may also carry a letter prefix, extra or missing leading zeros, or a line end. A whole scanned badge number should find exactly that badge's student, and ordinary partial typing should keep working as it does now.

Right now FindPayingStudent builds m_studentCondition from the search mode and text. It then takes the first matching key from the Etudiant table, or 0 if none matches. For the badge mode, which is mode 4 here next to TelephoneMode at 2, a loose match is wrong when the text is a complete scanned number. The payment list search has the same problem and is getting a whole-badge option. So I'll use the shared helper scannedBadgeCondition over E::NBadge. It trims the text, drops leading letters, rejects non-digits, empty digit strings, more than 18 digits and values that are not positive, and pads the number to four digits. It then gives an exact like condition on that badge.

I keep the old lookup as a fallback rather than replacing it. If the helper gives an empty string, or if the exact badge finds no student, I still search with m_studentCondition. That way a partial badge typed by hand behaves as before. Tests should check the helper's normalisation: "42", "000000042", "BDG0042" and "0042\r\n" all give 0042, and "10042" stays five digits.